When a receipt entry is saved, the balance guard re-reads what other counters settled on each document meanwhile and refuses a settlement that is now too large. What head office received on the same document while the entry was open must be counted too. The guard should refuse a settlement larger than what is now left, name the document and the amount left, and let the user correct the amount and save. This matters for shop invoices and for opening invoices alike, since otherwise a document can end up settled twice. Tests should cover both kinds.

The parameterized `BalanceGuardOf` tests run once per entry in `SettledDocuments`: a shop invoice `INV-5` (id 5) and an opening invoice `OI-11` (id 11), both of 120. `refusedThenCorrected` loads the rows, lets a callback change the database while the entry is open, and expects OK to be refused with a given message. It then corrects the entry and checks that the module's receipt details hold a `drdsettledamount` of "120" on the document. The existing case only covers another counter settling the document meanwhile. Nothing checks that a head-office voucher written in the same window is seen when the balance is read again.

For the test I need to know, for each document kind, which column of `receiptvoucherdetails` points at it. I am adding a `voucherColumn` field next to `detailColumn`: `posinvoiceid` for the shop invoice and `hqaccountsinvoiceid` for the opening invoice. In the meanwhile step the test inserts a live voucher header (receipt 70, `dummyreceiptid` 0, not cancelled) and a detail line receiving 100 on the document. With 120 due, 20.00 is left, and the refusal should say so with the same wording the other-counter case uses. Because the corrected entry settles only 20, the final check can no longer be fixed at "120". I am making it a trailing parameter, `settledInTheEnd`, that defaults to "120", so the existing case stays as it is. I prefer this to a second helper because the flow is the same.

On the production side, the re-read on OK probably has to take the open amount from the view that already nets out head-office receipts, limited to the entry's documents. That fits `shopBalances` gaining an `ids` argument and the open-documents statement being split into a listing order and an id filter. The per-kind sums also seem to be sent together through the new `queryTogether`. That code still needs a look to confirm that opening invoices get the same netting.

The voucher has `dummyreceiptid` 0, so it is head office's own voucher and not one taking over a module receipt. Otherwise it might be excluded or counted twice. The test should pin down three things: the refusal message with 20.00, that `ui.errors` is empty at the end, and the settled sum of 20 on the document for both kinds.